Two test suites that drive the widget engine each carry their own copy of the same helper code. That code builds the form from a values string and a template, looks up a control by key and casts it, and collects the current options as JSON. Keeping the copies in step is error-prone. Both suites should share one set of helpers and keep their current behaviour.

Right now `generate(values, menu)` in this test class calls the engine steps in order. It runs `analysisSettingsAndDefault`, then `analysisReadMenu` and `clearOptions`. It sets `GENERATE_OPTIONS` mode, starts the engine, and hands the page titles and page widgets to the settings widget. `control<T>` does a `qobject_cast` on `findControlByKey`. `collect` fills a `QJsonObject` through `getCurrentOptions`. The form-values test has the same three helpers, line for line. I'm moving them into a small shared header, `formrig.h`, as free functions that take the engine (and the widget for generation). Each test class then keeps its member wrappers as one-line forwards, so the test bodies don't change.

I'm keeping `rowShown` local, because only this suite uses it. I'm keeping the wrappers rather than calling the shared functions directly so that existing call sites stay as they are. The shared `generate` has to keep the exact call order. `clearOptions` must come before the mode is set and the engine starts, or option state could leak between generations. The existing tests in both suites already pin that behaviour. They should pass unchanged, and any difference in what gets collected would show up there.